The first P2P device creation can fail because it runs before the P2P service has registered with its NAT server. It can also hang during shutdown, or misbehave when called outside the init/uninit window. P2P creation should wait a bounded time for registration and return 0 when registration never comes. ZRCliUnInit should end that wait. Outside ZRCliInit/ZRCliUnInit, creation should return 0 at once. Callers need a predictable result on the first call.

Right now the header comment for ZRCCreateDeviceP2P only says what the port argument means and that 0 is returned on failure. It says nothing about the P2P service needing to register with its NAT server first. So the first call probably races that registration and fails, or would block with no limit if I simply made it wait. I want the first P2P use to wait up to 5 s for registration and return 0 if registration doesn't happen in that time. I prefer a bounded wait to returning 0 right away, because immediate failure would force every caller to write its own retry loop.

A wait like this brings edge cases. ZRCliUnInit has to wake any thread that is waiting and make it return 0, so shutdown doesn't stall for up to 5 s. A call made before ZRCliInit or after ZRCliUnInit must return 0 straight away and not wait. The implementation probably needs a condition variable plus an initialized flag, and I still need to check how init state is tracked today. Tests should cover three things: a timeout returns 0 after roughly 5 s, uninit wakes a waiter early, and calls outside the init window return 0 immediately.